In the payment list report, a month's total for a large book, or any wide amount such as "708,008,627" or a negative "▲12,345,678", runs past the left line of the amount column at 10 pt and collides with the neighbouring column. Amounts that are too wide should shrink to the largest size that still fits, keep their right edge where it is, and stay clear of the column line. Amounts that already fit should stay at 10 pt.

The amount column spans 1800 to 2100, and the whole page is shifted 28 units left on paper. Amounts are right-aligned to end at 2080 (2052 after the shift) and are probably always drawn at 10 pt. That leaves 280 units up to the column's left line, and a nine- or ten-digit figure with separators, or the ▲ marker on a negative, is wider than that at 10 pt, so it crosses the line. Clipping or truncating is not acceptable for money, and shrinking every amount or the whole column would change rows that print fine now. So I only reduce the size of the figure that does not fit: step down from 10 pt to the largest size whose width is at most 275 units, leaving about 5 units clear of the left line. The right alignment and end point stay as they are. The same problem shows up in the ledger, sales, annual and statement reports, so the rule probably belongs in a shared print helper rather than here alone.

The test should use a positive large amount and a negative one with ▲. It should check that each is below 10 pt, at most 275 wide, and wider than 275 at one point larger. It should also check that each still ends at 2080 − 28 and starts right of 1800 − 28 + 1. A small amount such as "300" must keep 10 pt.